The fuzz target for the bookmark index and its companion file almost never gets past their checksums. The index ends in a CRC-8, so only about one random mutation in 256 survives it. The companion carries a CRC-32 of the index and a CRC-32 of itself, and a random mutation essentially never matches either. As a result, the reader's checks that sit behind the checksums are hardly fuzzed at all. I want the fuzzer to be able to produce files whose checksums are good as well as files whose checksums are bad, so that those later checks get real coverage. The existing seeds should keep working under the new input format.

Today the target splits its input in three. It reads two little-endian bytes as the index length L and clamps L to what remains. The next L bytes become the index file and the rest becomes the companion, and an empty part means that file is removed. Both parts go to disk straight from the input buffer. The index's trailing byte is a CRC-8 over everything before it. In the companion, bytes 20 to 23 hold a CRC-32 of the index and the last four bytes hold a CRC-32 of everything before them. A mutation almost always breaks one of these, so the reader rejects the files at the checksum, and the logic that validates the contents against the recording is rarely reached.

I considered turning off checksum verification in the reader for fuzzing builds. That would mean fuzzing different code from what ships, and the rejection path for a bad checksum would stop being exercised. Relying on comparison tracing doesn't help either, because a CRC is not a value the fuzzer can match by copying bytes from a comparison. So the target itself should repair the checksums when the input asks for it. I'll add a leading flags byte: bit 1 rewrites the index's last byte with its CRC-8, and bit 2 rewrites the companion's two CRC-32 fields. When a flag is clear the bytes stay exactly as mutated, so bad checksums are still tested. The CRC routines go into the shared fuzz header as plain bitwise code: CRC-8 with polynomial 0x07, and reflected CRC-32 with polynomial 0xEDB88320 as zlib computes it. Both still need checking against what the index writer actually produces.

The order of repairs matters. The index is fixed first. The companion's copy of the index CRC is then computed over that corrected index. The companion's own CRC goes last, over a body that already includes the new field. Because the bytes now change, both parts have to be copied into vectors rather than written from the input pointer. The writes then use the vector form of writeBytes, and the empty checks become empty() on those vectors.

A few edge cases need handling. Inputs shorter than three bytes return early, and the length clamp becomes size minus 3. An empty index skips the CRC-8 repair, since there is no trailing byte to write. A companion shorter than 28 bytes skips the CRC-32 repair, because the field at 20 to 23 plus a four-byte trailer needs at least that much. writeSeed must put the flags byte in front, and I'll set it to 3 so that seeds written from real files keep their good checksums. Any stored corpus entries in the old layout are now shifted by one byte. They still run but mean something different, so the seeds should probably be regenerated.

The invariant being tested doesn't change. Whatever the files hold, the recording loads and reads exactly as it does with no index. What's worth confirming is that the flags=3 seeds reach the reader's content checks rather than stopping at a checksum. It's also worth confirming that inputs with the flags clear still go down the rejection path cleanly.